The right-click Copy and Add to Ignore List commands in the results grid misbehave on the grid's new row, the "*" row opened by pressing Down on the last row. They should read the cells the user is typing there: the clicked cell for Copy, and the maker and application for Add to Ignore List. This should hold even while a cell is still in its editor, and should not post the row or ask a question. Closing the program should then discard the unposted row, leaving the results table as it was and the ignore list entry saved.

The unit test for the grid source currently expects the table to be in Browse state while the new row is open. That tells me the grid keeps the new row outside the table, so the table's fields still show the row that was current before it. Copy and Add to Ignore List read through the table, so on the "*" row they probably pick up the last posted row's values, not what was typed.

I could special-case the new row in each command and pull text straight from the grid. But CSV Output, the right-click commands and anything else reading the table's fields would each need that patch. The cleaner fix is to keep the table in insert mode for as long as the new row is open. Then the fields are the new row's cells, the table's next move appends the row when a cell was changed, and leaving the row hands the table its old row back. That is why the unit expectation moves from Browse to Insert. A companion toolbar test checks that CSV Output posts a typed new row and writes it last.

This GridCommands test has to pin down several things. It clicks row 5 (0-based, the last of six), presses Down, types "newmaker", tabs, and types "newapp" without leaving the editor, so the unfinished edit text must count. Then it copies each cell on row 6: the name, the maker, and an empty Version cell, which must give "" and not keep "before". Add to Ignore List must record "newmaker\newapp". No question should appear, the row count must stay at 6, and after closing, the table must still equal kSixRows while the ini keeps the ignore entry. For the typing I'm adding a TypeKeys helper, and I'm splitting HasKeyboardFocus out of WaitForKeyboardFocus in the driver.